Several HTTP route groups (scripts, jogging, the panel, function settings, coordinates and load identification) reach straight into the private state of the data subprocess through friendship. They read and write its atomics, the inching parameters, the jog key buffer, the frame indices and the identification flags directly, and call its private helpers. Any change to those internals ripples into every route file. I want these route groups to stop needing private access. The class should expose just what they use, so it can guard its own invariants and its internals can change freely. Request behaviour must stay exactly the same.

Right now DataSubProcess lists ExchangeRoutes, MotionRoutes, ScriptRoutes, JogRoutes, PanelRoutes, SettingsRoutes, FunctionSettingsRoutes, CoordinateRoutes and LoadIdentRoutes as friends. JogRoutes loads coordinateMode_ and jogMode_ itself, assigns jogMode_ directly, and takes a raw pointer to jogKeys_. It also binds a reference to m_INCHParams. CoordinateRoutes stores into coordinateMode_. It also picks currentUser_ or currentTool_ through a reference to an atomic, and locks frameMutex_ by hand around userFrame_/toolFrame_. The other groups probably do the same with the identification flags, the stop state and the remote selection. The friendship hides these dependencies, and nothing stops a route from touching a member it has no business with.

I plan to drop the friend lines for six of the groups and give the class a small public surface for what they actually use. ExchangeRoutes, MotionRoutes and SettingsRoutes stay friends for now; that is a separate step. The new surface has getters and setters for the coordinate mode, the jog mode, the run-script source, the stop-in-progress flag, the emergency key and the per-axis simulated flags. The atomics are stored as 0/1 where they are flags, so the setters map bools onto that. The frame index is one pair taking a bool for user versus tool. That replaces the route's trick of binding an atomic reference. I also move the existing helpers leaveDragMode, setRecordCollision, setProjectName, startStopToPose, setIdentifyName and identifyName from private to public. startStopToPose keeps its contract: false when no move was started. There is a read-only view of stopConf_, a stopInput getter and a way to mark switchChanged_.

Two accessors hand out mutable state: the inching parameters by reference and the jog key buffer as a raw pointer. I would prefer to copy them, but sendInching fills in isInch and passes the address to alloc_SetINCHParams. The jog handler also edits the twelve key bytes in place, six positive then six negative. So I document both as event-loop only rather than pretend they are thread-safe. The remote selection gets the same note; it is reread from its settings file through jsonReader.

For the frame switch, CoordinateRoutes should no longer lock frameMutex_ itself. I intend it to pass a callback that receives the user and tool frames while the class holds the lock. I still need to check that this frame-editing helper exists or is declared alongside, and that it takes frameMutex_. The callback still bails out early when copyFrame fails, so the current index and the stored word stay unchanged in that case.

Load identification needs care. numberIdentifyRun maps "identify1" to 1 and "identify2" to 2, and any other name keeps the previous m_identifyTime. That matches how the run number is remembered between runs. beginIdentify clears done, error and stop, then starts collecting with the current run number. endIdentify sets done and stop with error 0. Clearing the queue stays with the caller, as the comment says. LoadIdentRoutes and the other groups need rewriting to these calls; JogRoutes and CoordinateRoutes are already converted, and the rest still need a look.

A test should pin down that behaviour is unchanged. Setting the coordinate mode with "joint", "tool" or "cartesian" stores the matching constant, and an unknown value leaves it alone. Switching to "jog" sends inching with isInch 0 only when the mode actually changes. Switching to "step" resends inching when the mode or either distance differs. An out-of-range or equal frame index is ignored. numberIdentifyRun keeps the last number for foreign names. Most of the proof is that the six route files compile without friendship.